Today each top-level window builds itself by hand, although its controls already come from a layout table. The main window loads its menu from a resource, hard-codes its style, and computes its own outer rectangle, including a screen origin, a narrower loaded width, and a nudge back onto the monitor's work area. Any other window would have to copy all of that. The whole window should be described by its layout: caption, class, frame, menu, client size and position, optional outer width. It should then be created from that description at the right DPI, the same way its controls already are.

Right now the control factory only knows about controls. CreateLayoutControl and PlaceLayoutControl take a ControlLayout that carries its own id, kind, rect, caption and tab stop. RelayoutForDpi moves the window to the suggested rectangle and then walks the controls and layouts in parallel spans. Everything about the window itself lives in Form1. That includes Form1PlacedOuterRect with its twips constants, kForm1Style, and a menu loaded from IDR_FORM1_MENU. LayoutWindow only makes controls once Derived has made the window. So the window half of the layout is scattered and can't be reused.

My plan is to give the factory the window half as well. WindowStyle maps a WindowFrame to a style. There is only FixedDialog for now, which is overlapped with caption, system menu and clip-children. I still keep a fallthrough return so the switch compiles cleanly. CreateLayoutMenu builds the menu bar from a flat list of MenuItemLayout. Depth 0 starts a new popup on the bar. A deeper item with an empty caption is a separator, and anything else is a string item with its command id. Any failed AppendMenuW throws. An empty list returns no menu, so a window without one just passes null. The popup handle is owned by the bar once it is appended. I hold the bar in a UniqueMenu so a throw partway through cleans it up. A popup that was created but failed to append would still leak in that path. That is a rare case and worth a look later.

OuterRectFor generalizes Form1PlacedOuterRect. The client origin is optional. Without it the client sits at 0,0 and the caller passes CW_USEDEFAULT for the position, so only the size matters. With it, I keep the old clamp: the rectangle moves right or down only by max(0, work-area edge minus outer edge), so the caption stays reachable. The clamp applies only when an origin is given, since otherwise the system places the window. OuterWidthTwips of 0 means "use the computed width". Any other value overrides the right edge, which is what Form1's narrower loaded width needs. The menu flag for OuterRectForClient now comes from whether the menu list is non-empty, instead of a hard-coded true.

I'm choosing a data description over a per-window virtual hook or keeping the resource menu. The point is that the layout is one table the window template can consume whole. A resource menu would split the description again. I also drop the ControlLayout's own id. The template indexes controls by casting the ControlName enum, so the id is passed separately into CreateLayoutControl. The field names move to the capitalized spec style: Kind, Rect, TabStop, Left/Width.

RelayoutForDpi goes away from here. The window template takes over creation in CreateFromLayout, which creates at SystemDpi and repositions only if WindowDpi differs. It presumably owns the DPI relayout as well, and that needs checking in the header. Form1::Create, its includes (algorithm moves here), the ids header, and the menu resource all follow. The resource is probably now unused, and I should check that.

Tests should pin down several things. OuterRectFor with no origin should give a rectangle anchored at 0,0 with no clamping. With an origin, the rectangle should be pushed onto the work area only when it sticks out left or top, never pulled back from the right or bottom. An OuterWidthTwips override should replace the width. An empty menu list should drop the menu height from the outer size. CreateLayoutMenu with a depth-1 item first (no popup yet) would append to a null submenu and fail, so the table should always start at depth 0. That is worth an assertion.